When a stock receipt is saved, the save only checks that each drug key still exists in the catalog. If data was restored after the drug was picked, that key may now belong to a different drug, and the batch then lands silently on the wrong product. Such a save should fail whole, with a message naming both drugs.

Right now `receive` opens a `WriteTransaction` and, for each line, calls `drugExists`. If the key is gone it refuses with the "deleted from the catalog" message, and otherwise it inserts into `kBatchTable`. A key that exists but now names another drug passes this check, because the line carries nothing to compare against. So `ReceiptLine` gains a `name` that holds the catalog name at pick time, and its doc comments get updated. Inside the same transaction I query 商品名 from 药品表 by YID instead of calling `drugExists`. A failed query goes to `failedOn`, no rows keeps the existing deletion message, and a mismatch returns an error quoting the key, the current name and the picked name.

An empty `name` checks nothing, so callers that don't fill it keep the old behaviour. Existing brace initialisers get the extra field. The callers that build lines from the picker probably have to fill `name`, and that still needs a look. A test should rename one of two drugs after picking, then assert the exact message, that no batches or ledger rows were written, and that the save succeeds once the name matches.